The close-after-change test for the "Cancel while a confirmed reset is on the line" case does not reliably test that case. It clicks Cancel from a zero-delay timer, so the click can land before the erase reaches the key or after its outcome has come. While a command runs, Cancel is also greyed, so the click can be silently lost. The test should make the close arrive for certain while the erase is in flight. It should also check that the click was taken, and still check that the window goes, the erase is carried out and its outcome is reported.

Today the OnTheLine branch queues the answer OK for the reset question. It schedules a Cancel click with QTimer::singleShot(0, ...) and then clicks Reset. When that timer fires depends on the event loop, not on where the erase is. The click can happen before the erase frame has gone out, or after the key has answered. The dialog also greys Cancel while a command runs, both in DisableAll and around the write paths. A click on a disabled button does nothing, so the test can pass without the close having happened during the erase. Cancel stays usable while a command runs, so the click can now actually register.

Rather than tune a delay, I want the key simulator to hold the moment for me. DataKeySim gains HoldWriteAnswers and WriteAnswerHeld. With the hold on, the key carries out the write frame and keeps its answer back. The test turns the hold on, answers OK and clicks Reset. It waits until WriteAnswerHeld is true, which fails with "the erase never reached the key" if it never is. Then it clicks Cancel and asserts IsClosing(), which catches a lost click, and releases the hold. This puts the close exactly at "erase on the line", with no timer involved, so QTimer is no longer needed.

The edge case is the host's wait. If the held answer comes after the host stops waiting, the host probably sends the frame again. So for this case I can only assert at least one erasure. The second message box may be the confirmed text or the not-confirmed text. I'll check with AnyOf from gmock and keep the exact checks for the other branch. Both texts now live as shared constants (dktest::kErased, kEraseNotConfirmed), so the test uses those instead of a literal. The simulator's destructor must release any hold so a stuck responder can still be stopped.

The test should still pin down that the window ends null, that exactly two boxes were shown, and that the bus release count rises by exactly one. Other tests that assumed Cancel is greyed during a command need a look too. For example, the download test should now expect Cancel enabled.